Several test files each keep their own copy of the same two-record shop fixture. Some also copy the helpers that set a record's rented count and build the rent command's expected screen. The copies can drift apart. Tests should share one definition, so that a change to the fixture or the rent dialogue is made in one place.

Right now this test file, inside its anonymous namespace, defines kTwo: a refrigerator with count 3 and a vacuum cleaner with count -2. It also defines WithCount, which returns a copy of the records with the count at pos replaced, and RentDialogue, which joins Listing(recs, kPickLabel), kRentPrompt and kQuantityPrompt. Another test file has the same three definitions, and at least three more repeat kTwo. The duplicates only exist because there is no shared home for them. The shared test header already provides Listing and Fits and the database mode's texts, so that is where these belong.

I'll move all three into that header as inline definitions, with a short comment on each, and drop the local copies here and in the other files. They should be inline, not static or in an anonymous namespace. Otherwise every translation unit gets its own copy. I still need to check that each test file includes the header and that nothing else in those files uses the same names. The tests here should keep passing unchanged, since the values are identical.